The viewer's `serve` command handles playlists fetched at very long URLs badly. When a short playlist sits behind a redirect to a very long path, every relative URI in it resolves to a URL about as long as the playlist's own. The viewer then holds hundreds of megabytes of those URLs and logs a line for each URI. Thousands of odd URIs containing an "@" under a long path cost it seconds of CPU. Handling such a playlist should cost roughly what its text does, with bounded logging. Streams served at legitimately long signed URLs must still play byte for byte.

The test helper `residentGrowth` measures how far a process's resident memory peaks above its current level while some work runs. It resets VmHWM through clear_refs, reads VmRSS, runs the work and reads VmHWM. Its memory reader is a lambda inside it, so only the peak can be read. For this case I also want to know what the process still holds afterwards. Memory that stays resident after the answer suggests the viewer is keeping the long resolved URLs around, not just building them briefly.

I'll lift the /proc reader out into a free `memoryFigure(pid, field)`. I'll add `residentGrowthOf`, which returns both the peak and the held growth, reading VmRSS again after the work. `residentGrowth` becomes a thin wrapper returning `.peak`, so existing callers don't change. This is less churn than changing every call site to a struct, and the clear_refs reset stays in one place.

The scenario needs an origin that answers arbitrary long paths and redirects, which the file-serving `StreamOrigin` can't do, so I'll bring in `TestHttpServer`. Its routes are a redirect from /r/m.m3u8 to a path of 60,000 'p' characters, a playlist of 2,000 short segment names at that path, and a playlist of 20,000 `//u:1\@h/x` lines under a 40,000-byte path. For CPU I'll include `CpuTime.hpp` and measure `processCpuSeconds` on the serve child around the fetch. The bound is 1.5 s scaled by `kSanitizerSlowdown`. I'll also check that "u:1" never appears in the body, since libcurl would read it as a password. For the long-path playlist, local URLs for those segments would be too long to serve. The answer should be the playlist exactly as written, with peak growth under 24 MiB and held growth under 16 MiB, both times `kResidentPerHeapByte`.

The logging cap already exists as `kMaxLoggedUris` in `PlaylistRewriter`, but it is declared next to the private `Base` helpers. The test needs to compare the count of "No local URL for" lines against it, so the constant moves up beside `kMaxRewrittenBytes` with the public constants. Its value of 16 and its comment stay as they are. The test runs serve with `--log-level 1`, captures stdout, and reads lines with a short timeout after the fetch. It expects at least one such line and no more than the cap. The first read waits 1 s and later reads 300 ms, so the loop stops once output goes quiet.

The bound must not break legitimate long URLs. So the same viewer also serves a real stream from `StreamOrigin`. The master and media playlists carry 2,000-byte signed queries from `signedQuery`, and the segments are copied from the ts3 sample. The master must list exactly one variant, the media playlist four local URLs, and each segment must match the file on disk byte for byte. Running this after the hostile fetches also shows that the viewer is still healthy after them.

One edge case is order. The memory measurement comes first, so that the CPU test's allocations don't make the held figure noisy. Another is cleanup. The temp directory is named by pid and removed at the end, and serve must exit cleanly on SIGTERM within 10 s. The fixes in the rewriter itself are in other code and still need checking against these numbers.